The test helpers assume that every member stream in a pack is exactly what zlib's compress2 gives at level 9. The writer is no longer tied to that: besides a classic compress2 mode it can produce its own streams and reuse streams already made earlier in a batch. Tests therefore cannot compare its output byte for byte against the reference pack. Tests need a way to check the rest of the pack exactly while still proving that each member stream is one valid zlib stream of the right content. The sample table words should also match the generator's invented army vocabulary.

Today ReferencePack builds the expected pack from the layout and checksum rules, and it always fills each member with Compress9, which is compress2 at level 9. That fits a writer that only calls compress2. The writer now has a classic option, a stream cache keyed by content, and its own stream code, so in non-classic runs its streams will probably differ from compress2's while the directory, offsets, sizes and checksum should still follow the format. A reference that hard-codes the streams makes those tests fail for reasons that are not bugs.

I'll give ReferencePack an optional StreamMaker that returns the stream for member i given its bytes. With no maker it keeps using Compress9, so existing callers stay unchanged. I pass directory.size() / 272 as the index, because each record is 272 bytes and the directory holds only the earlier members at that point. A test can then pull the writer's own streams out of its pack and feed them back. The reference becomes exact for everything except the stream contents. I considered a comparison that skips the stream regions, but that would need offset bookkeeping in every test. Plugging the streams in also checks that sizes and offsets follow from them.

For that, MemberStreams cuts the streams out using the format's numbers: the count at offset 8, records of 272 bytes starting at 16, the stream size at record+260 and its offset at record+264, relative to a data area starting at 20 + 272 × count. Then InflateWithZlib checks each stream independently of the writer. It uses uncompress2 and demands Z_OK, exactly the recorded size produced, and the whole input consumed. A truncated stream or one with trailing junk throws instead of passing. An empty member needs care: out.data() on an empty string is not a buffer I want to hand over, so I point zlib at a spare byte when the size is zero.

Tests should pin down a few things. A writer pack should equal ReferencePack fed with its own MemberStreams. Every extracted stream should inflate to the member's bytes, including a zero-byte member. Classic mode should still match the default Compress9 reference. I also change GameTable's word list to the invented-army words, so its sample tables match the generator's vocabulary.